Two kinds of older data are wrong when a database is opened. First, in the bank operations view, the return of a deposited cheque or bill can be valued before the deposit itself was credited. Return notices recorded before the reconciliation took over that field also leave the deposit unconfirmed. Second, supplier payments by cheque saved before a line claimed its leaf still show that leaf as "Valable" in the cheque book. It should be in circulation with the payment's date, amount, label and due date. Opening an existing database should mend both, once, without touching anything else.

Schema::upgrade walks the steps table. For each step it runs the step's `missing` query and skips the step when the count is above zero. Otherwise it gathers the step's statements. The count therefore works as a "this step is already done" test, and each new repair needs a query that turns positive exactly once the repair has happened. Otherwise it would re-run on every open.

For the bank side, the view OPERATION_BANCAIRE has to be rebuilt so that a returned instrument's value date is no earlier than the deposit's credit. The rebuilt source will contain MAXVALUE, so I can detect it by checking rdb$view_source for that word rather than adding a version marker. The step names OPERATION_BANCAIRE in its field of objects, which probably makes the upgrade recreate it from the current definition. The same step back-fills DATEPOINTAGE from DATEPREAVIS on VERSEMENTCHEQUEDETAIL and from DATERETOUR on VERSEMENTEFFETDETAIL, only where DATEPOINTAGE is still null and the source date is set. That way older notices confirm their deposit the way the reconciliation now does, and nothing already pointed is overwritten.

For supplier cheques, the check is phrased as "count one row of rdb$database when no FRSREGDETAIL cheque line, joined to its FRSREG header and to its CHEQUE leaf by trimmed account and number, still has a leaf that is Valable or null". That is self-limiting: once the lines are mended, it counts one and the step is skipped. The repair is an EXECUTE BLOCK that loops over cheque lines with a non-empty trimmed COMPTE, ordered by NREGLEMENT then LG. It sets the leaf to 'En circulation' with the header's DATELE, the line's MONTANT and ECHEANCE, and a label of 'Règl. ' plus the trimmed IDENTITE, cut to 30 characters. The update keeps the condition ETAT = 'Valable' OR ETAT IS NULL, so the first payment naming a leaf wins and later ones leave it alone. This avoids writing a more awkward first-row subquery. The join to FRSREG leaves out lines whose payment header is gone. The NATURE filter leaves out bills, and the empty-account filter leaves out cheques of no account.

The new check contains 'Chèque', and this source is UTF-8, so reading `missing` with QString::fromLatin1 would garble the accent and the query would never match. I switch it to fromUtf8. Earlier checks are plain ASCII, so they read the same either way. The repair statements also carry 'Chèque' and 'Règl.', and I still need to look at how statements() decodes them to be sure they reach the database intact.

A test should seed leaves and older FRSREGDETAIL rows directly, close the database and reopen it through TDataFinance, then read back every CHEQUE row. One leaf named by two payments must take the values of the lower payment number, not of the lower line. A bill, a cheque with an empty account and a line whose header does not exist must stay "Valable" with no values. The bank step deserves a similar check: a null DATEPOINTAGE is filled from the notice or return date, and the view's value date never precedes the credit.